The bar painter assumes the pixel buffer is exactly as tall as the bar it laid out. When the compositor gives the bar surface a different size, painting can write past the end of the shared-memory buffer. Painting should stay inside whatever buffer it is handed.

Right now `BarPainter::paint` takes the buffer's width and stride but builds its cairo image surface with its own `_height`. `WaylandShowing::drawBar` sizes the buffer from `physical(_bar.height)`, which follows the surface size the compositor settles on and need not match the painter's `_height`. When the buffer is shorter, the CLEAR paint and every draw run over rows that are not in the mapping. The painter cannot learn the buffer's real height on its own, so the cleanest fix is to pass `height` into `paint` next to `width` and `stride`. That matches how width is already handled, and cairo then clips all drawing to the buffer. Clamping to `_height` inside the painter would not help, because that is the wrong number. The only caller, `drawBar`, passes `buffer->height()`.

While I am in this code, `ShmBuffer::create` computes width*height*4 as a `size_t`, but a wl_shm pool size is an int32. So it should return null when the size exceeds `INT32_MAX`, and its comment needs updating. Tests should cover two things. First, painting into a buffer shorter than `height()` must leave guard bytes past its end untouched, and a taller buffer must come out cleared. Second, `create` must reject a size just over `INT32_MAX`.